The editor window is laid out for an 8-point font: it forces its client area to that font and pins both the client and the window to fixed design sizes. On desktops whose default font is larger, the text and entry boxes are too cramped for the values they are meant to show. This is most visible in the comment and init-string fields and the frame counts. The editor should follow the desktop's font and grow enough for each field's expected contents to show in full. The finder, progress and About windows need the same treatment.

Right now the frmMain constructor overrides the client widget's font with an 8-point copy and sets the client to a fixed ClientWidth by ClientHeight. It then sets a fixed window size from sizeHint's width plus the menu bar height, calls adjustSize, and fixes the size again. All the child geometry is in design pixels that assume that small font. If I simply drop the font override, the widgets take the desktop font but keep their pixel rectangles, so the text gets clipped. If I only drop the fixed size, nothing grows at all.

I'll move the sizing into a helper that runs once every control exists. It first tells a shared FontFit utility how many characters each line edit has to show. That means 2 for all of the title, chapter and second boxes, 3 for minutes, 7 for frames, Limits::CommentMax for the comment, and Limits::InitStrMax for each txtInitStr box. The fitter then returns a scale that I apply to the design client size. The window's fixed size becomes the client size plus the menu bar's hint height. I keep the character counts next to the widgets here, because only this form knows what each box holds. The same fitter then gets applied to frmFinder, frmProgress and frmHelp, so all of them scale the same way.

Edge cases: at 8 points or smaller the scale should probably come out as identity, so the layout looks as it does today. The init-string boxes are an array and have to be covered too. The menu bar height still comes from its own hint. For checking, a screenshot tool that renders each window at a chosen point size lets me confirm that nothing is clipped at large fonts. A test should also pin down that at the design font the client stays exactly ClientWidth by ClientHeight.